The benchmark only times the window against a local PostgreSQL server. That hides what users on a real network would see. It should measure through a simulated link of a chosen round-trip time. It should report each step's round trips and longest event-loop stall, and judge steps against targets fit for a networked server.

Today Results keeps, per step, the window times and the database's own floor times, and beside them the peak RSS of the session and the load average. table() prints one Markdown table per engine and size and judges the steps against the local targets. Nothing records how many round trips a step costs or whether the window's thread stopped answering. Those are the costs that grow with latency. I'm adding per-step trips and stall lists to Results, plus an rtt field. That field is -1 when there is no relay, and 0 or more when the children ran through one.

I keep these as sibling hashes beside ms and floor, not in a per-sample struct, because add() already indexes by step name and table() reads those hashes. The edge case is an RTT of exactly 0. The run is relayed, so the heading should name it, but it is not a network, so the network targets must apply only above 0. The table() comment has to say so. The sample lines now carry six fields, so the parser must match. A test should pin that rtt -1 leaves the table as it is now, and that rtt 0 only changes the heading.